Comments in the date/time conversion header refer to "the original" and "the original runtime" without saying what that is. A reader can't tell which program's behaviour is meant. The comments should name it as the earlier Windows release, worded the same way across the project.

The header explains that TDateTime is a double counting days since 1899-12-30, with the fraction as the time of day. It also explains how a negative value splits into day and time: -1.25 is 1899-12-29 06:00. Once it attributes this to "the original", and once to "the original runtime". That wording is vague. To someone new to the project it could mean an earlier version of this code rather than the earlier Windows release whose stored data we have to read and write. The fix is only in the comments. I replace both phrases with "the earlier Windows release" and "the earlier Windows release's runtime". The declarations stay as they are, and so do the rounding, invalid-value and year-range rules.

The same vague wording sits in comments elsewhere: the colour header, the compose helper, the connection-string struct, the number-formatting header and a test comment on case-insensitive text. Those comments get the same wording so the project reads consistently. No behaviour changes, so there is nothing new for a test to check, and the existing tests should still build and pass.